A filter whose feImage points at an image file or at inline data is not drawn today. The whole filter is treated as not understood, so the element is drawn unfiltered and a trace is written. Such images should draw like any image element, with the same guards: a document that shows itself, or an href that names a device rather than a file, should end with the usual traces. Separately, documents deep enough to overflow the stack can still get through, through use copies or reloads of deep nodes, or while being drawn. They should be refused cleanly.

Today, reading the filter chain gives up on any feImage whose href does not start with '#'. It records "only elements of the document are drawn" as the unsupported reason, so the element is drawn as it is. On the loading side, feImage gets no special treatment in loadElement, so its file is never fetched. The filter side is changing to keep the node for an Image step and to stop calling file hrefs unsupported. My part here is to make the file's picture exist in the document. I'll route such an feImage through loadImage, the same path an image element takes. That way the self-reference check, the nesting of documents inside documents and the refusal of non-files apply unchanged. Writing a separate loader for the filter would mean repeating all of those checks, and getting them wrong.

A small predicate decides which feImage nodes count. The href must exist, and after trimming it must be non-empty and not start with '#'. A fragment href keeps its old meaning, a reference to a document element. An empty or missing href falls through to whatever the simple loaders do for feImage, which I still need to look at. Leading whitespace must not turn a "#id" into a file name, so the check uses the trimmed value.

The nesting guard in loadChildElements only looks at dom->_level. Use copies and reloads of deep nodes recurse without that level growing, so the real recursion can go past the bound. I'll add a counter, loadNesting_, that rises for every nested child load and is checked against kMaxNesting alongside the level. kMaxNesting itself drops from 1000 to 256, so that load and draw both fit a 512 KB stack. The renderer's walk gets a matching counter of its own. The hand-written Leave struct around loadDepth_ becomes a shared RAII helper, NestingLevel, used for all three counters. It decrements even when a throw unwinds the load.

For tests, a document with a filter whose feImage names that same file should end with "shows itself". An feImage href of /dev/zero should end with "Not a file". Both should still draw the rest of the document. The effects test that used feImage as its example of something not understood needs a different unknown primitive, feSwirl, since feImage with a file is now drawn.